The command-line generator only accepts a model directory. When --model names a single .safetensors checkpoint, it stops with "There is no model at …" even though the file is there. Users want to generate from a single-file SD 1.x or SDXL checkpoint, optionally with a separate VAE file (--vae), an SDXL refiner file (--refiner) and a tokenizer folder (--tokenizer). Options that do not fit the model, such as ControlNets with a file, should get clear errors. The PNG "parameters" text should also carry the checkpoint's short model hash, as image sites expect, and should quote a model name that contains a comma so readers split the fields correctly.

Today runGenerateCommand rejects anything that is not a directory before it builds a pipeline. choosePipeline then assumes a directory: it takes the name from modelNameOf and decides between SD 1.5 and SDXL with isXLModelDirectory. On the output side, parametersText appends ", Model: " plus the name verbatim. A name like "dream, v2" therefore breaks the comma-separated pairs that other tools parse, and nothing identifies which exact file was used.

The loading side is being extended elsewhere. prepare can now treat a path inside a checkpoint as a bundle, and the SDXL pipeline gains a public constructor from ResourceURLs. So the work here is in the CLI. I'll add a small isSingleFileModel test, a regular file via the error_code overload of is_regular_file, and use it in three places: the existence check, the top of choosePipeline, and the check that starts the hash. The existence check must accept either a directory or a file.

For a file, I'll branch into a separate chooseCheckpointPipeline. It fills a CheckpointFiles from the model, the optional VAE and refiner, and the tokenizer directory, which defaults to defaultModelDirectory(). It then calls makeCheckpointPipeline. I prefer this to threading file cases through the directory path, whose checks (isXLModelDirectory, the sized runtime read from the network bundle) do not apply to a file. Whether the checkpoint is XL is only known after the build, so the model-type checks come afterwards. LoRAs on an XL file are refused, because LoRAs are for SD 1.5 models. XL options on an SD 1.x file are refused. --refiner-start without --refiner gets its own message. ControlNets are refused up front, since they need a directory. In the other direction, passing --vae, --refiner or --tokenizer with a directory should fail clearly rather than being silently ignored. The model name is the file's stem, which is how image sites know it.

For the hash, I'll compute sha256OfFile asynchronously while the pipeline loads. The load pages the same file in, so the two overlap well. Before starting it, I'll call inspectCheckpoint so a malformed file is refused before any other work. After generation, shortModelHash turns the full digest into the short form. If the future is not valid, because the model is a directory, or the hash came back empty, the "Model hash" field is left out.

parametersText gains a modelHash argument that emits ", Model hash: …" before the model name. The name passes through a helper that wraps it in double quotes when it contains a comma or a quote, escaping quotes and backslashes. The usage text and the --model help should mention files, and the three new options need entries in the option table. Existing callers that pass five arguments probably rely on a default for the hash in the header; that still needs a look.

A test should pin down the exact parameters line for a name with a comma together with a hash. It should check that the hash comes before the name and that the name is quoted as "dream, v2". The older no-hash calls should keep working unchanged. Worth adding if practical are the option-mismatch errors: --vae with a directory, and ControlNets with a file.